The application object and its services bundle (App, AppServices), along with the dispatcher, exit flag and storage lock, are moving out of the grab-bag `lib` area into a `core` namespace. Other modules depend on them everywhere, and `lib` also holds shell-level pieces such as startup and the compose window, which hides the real layering. Once the headers and declarations move, the desktop-runtime tests no longer compile, because they still build `lib::App` and write hook lambdas against `lib::App&`. They should build and pass again with no change to what they check.

The desktop-runtime test file builds App instances directly in several places. These are the fresh and flagged instances in the unreadable-settings test and the other instance in the tray-failure test. It also assigns lambdas to the DesktopNeighbours hooks: deliver_new_mail_loop, mail_check_loop, create_tray_icon and start_tray_admission. All of these currently name `lib::App` and `lib::AppServices`. The desktop_runtime header now declares WakeLoop and every std::function hook as taking `core::App&`. It also includes `core/app.hpp`, so the old spelling in this file no longer matches anything.

The fix is purely a renaming of the qualifier at each use site. I could add a using-alias or a namespace alias such as `namespace lib = core` in the test or in a shared header. That would hide the move and make the two names look interchangeable. The point of the relocation is that App lives in core, so leaving a shim behind would undo the clarity the move is meant to buy. The startup tests take the same route, changing `lib::App`, `lib::AppServices` and `lib::StorageLock` to core. They keep `lib::Shell` and `lib::StartupSteps` under lib, because those did not move. Here the only lib names in play are App and AppServices, so every lib-qualified reference in this file becomes core.

There are details to watch. The designated initialisers in `core::AppServices{.host = ..., .folders = ..., .autostart = ...}` only keep compiling if the struct's field order and names are unchanged after the move, and I'll confirm that. Lambdas returning Status for create_tray_icon must still convert to `std::function<Status(core::App&)>`. The test fixture's own `app` member and `setup` helper probably sit earlier in the file and may also mention the old namespace, so I need to check those lines too, not just the ones that fail first. Any include of `lib/app.hpp` in this test, if there is one, should point to `core/app.hpp`.

Beyond this file, other modules use the same types and are being updated in step. The mail-link opener now takes `core::App&`, and an unrelated rename moves MailSetup into mail_account. I should grep the whole tree for `lib::App`, `lib::AppServices`, `lib/app.hpp`, `lib::Dispatcher`, `lib/exit_flag.hpp` and `lib/storage_lock.hpp` so that nothing still refers to the old place. A single leftover breaks the build.

No behaviour changes, so no new test is needed. The existing expectations must still hold exactly as they do now. A damaged settings file is reported with "Default settings apply" and left in place. The autostart flag still enables the entry. The wake channels are delivered to both loops. A failing tray icon ends setup_desktop with the "no tray" error. A busy engine still counts as checking in the quick-menu status. The suite compiling and passing unchanged is the confirmation.